Closing a test window should add a line to the vocabulary's history log, but only when at least one answer has counted since the last score reset. Closing a test with no counted answers, for example right after "Azzera risultati", must leave the log untouched. If the log cannot be written, the user should see a critical message naming the log file, and the test window must still close and give the main window back instead of leaving the user stuck. Today this write is only exercised by calling the history routine directly, not through a real test.

I have a routine, recordHistoryLine, that takes the app state, the vocabulary table and the desktop interface, and appends one line to the history log beside the vocabulary. The existing tests call it by hand, so nothing checks that finishing a real test reaches it. I believe the user's question, "is my result in the history after I close the test?", is not answered by the code today. That is probably because the close path of the test window does not call this routine, or does not do it reliably. I need to confirm that in the test controller.

The natural place for the write is the moment the test window closes, the Command3 button on TestWindow. At that point the session's result is final. Writing after every answer would spread one session over many lines, and the history records whole tests. The gate stays where recordHistoryLine already puts it, on state.doneCount. After a reset doneCount is 0, so closing a test with no answer must leave the file the same size. After one counted answer, a second record appears.

The failure case matters as much. If the write fails, the error goes through the desktop interface as a critical box. The box text is "Impossibile scrivere la storia delle prove: " followed by the native path of the log and ": " and the reason. Closing must not depend on the write succeeding. The test window goes away and the main window, hidden while the test runs, becomes visible again in every case. A failed write that kept the window open or left the main window hidden would trap the user.

Reaching the test window from tests needs small helpers. One finds the TestController child of the main window and asks for its window. Another triggers the menu action menuToEng and returns that window. Closing is probably deferred, so the tests wait with QTRY_VERIFY until no controller window remains. They should not assume it vanishes right away.

The scoreReset test changes to go through real tests instead of calling recordHistoryLine directly. After the reset it turns the history view off again. It opens a test and closes it at once, and the log size must not change. Then it opens another test, presses Command1, and types the correct English of the current row into the answer box. doneCount must become 1, and after closing there must be two records. Field 6 of the new record must be "1" and field 7 must equal the current points. No box may have appeared. I stop setting and checking pendingRow there, since a real test moves the current question and that value is not what this test is about.

A second test pins the failure. I make a directory named protetto.log, so the log path exists but cannot be opened as a file. I open protetto.eng, show the main window, set doneCount to 1, and open a test. The main window must be hidden while the test runs. After Command3 the test window must be gone and the main window visible again. There must be exactly one box, with the expected text prefix, the native path, and the Critical icon. The tests also need the includes for the test controller and test window, and QLineEdit and QPushButton for the widgets they drive.